On the real-time start page, pressing "开始" while an adapter is slow to open freezes the whole window. Nothing repaints and no timers or clicks are served until the capture driver has started. The page already slides in at once and its adapter check boxes respond during opening, but the start button still gives that up. The window should keep handling its events until capture runs. A second click on "开始" during that wait must not start anything more. Once capture starts, the page should close with no error messages and capture should be running.

The integration suite already covers two slow-adapter cases. The page appears at once, and a click on an adapter's check box takes effect while the adapters are still opening. It produces that slowness on purpose. A driver of the test attaches a `HeldAdapter` to the captured adapter, sends one raw frame through the veth pair, and keeps its receive thread inside the capture callback. Until that callback returns, no other receiver on the adapter can start. The start button has no coverage under these conditions. From the symptom, its handler probably waits on the GUI thread for the driver to open and start. That would explain why the event loop stalls for as long as the adapter is held.

I want "开始" to keep the window serving events until capture runs. The test has to tell "served events during the wait" apart from "finished first, then served events". Before the real click, I queue a zero-delay `QTimer::singleShot` on the page. When it fires, it records whether `clicked` is still false and the adapter is still holding. Only then does it click start a second time and release the hold. If the handler blocks, the timer cannot fire until `click()` returns. By then `clicked` is true and the flag stays false. If the handler waits while processing events, the timer fires inside the first click. That is also the only point at which a re-entrant second click is possible.

That re-entrancy is the edge case that matters most. Serving events during the wait means the user can press the button again. The handler has to notice that a start is already under way and do nothing, rather than open a second driver or show an error. Checking `integration::closeMessages()` for an empty list pins down that no message box appeared. The capture times from the network configuration interface show that a capture is running: start time non-zero, stop time zero. The page must also be hidden at the end. This means the test fixture needs the `NetworkConfigInterface` from `showProgram` alongside the core and real-time interfaces. It also needs includes for `QPushButton`, `QSpinBox` and `QTimer`, because it finds `buttonStart` and `bandwidthSpinBox` by object name and queues a timer.

Cleanup order matters. After the first click returns I release the hold again, since the timer may not have run if the handler blocked. Then I stop and release the holding driver and release the engine. Only after that do I assert the outcome, so a failure there does not leave a thread stuck in the callback. At the end I stop analysis through `analysisControlInterface()` so later tests start clean. I set the bandwidth spin box to 100 before starting, probably so that the start is not refused on that value.

The fix itself belongs in the start-page code. The wait for the driver should let the event loop run, and the button should guard against being pressed again while a start is pending. That still needs a look there. In this file, I also rewrite the header comment so it states the new expectation next to the two existing ones.